The rules for reading and writing CSV fields, and for deciding whether a file's bytes are valid UTF-8, now live in three separate places: the import splits fields its own way and checks UTF-8 by decoding, the movement journal has its own UTF-8 check and field quoting, and the warehouse export quotes fields yet another way. These copies can drift, so a field written by one part may be read differently by another. I want a single set of rules shared by import, journal and export. Each must keep its current behaviour, including the import's tolerance for badly quoted fields.

Today `dividi` in the import code walks a record by hand. A field that does not start with a quote runs to the next separator. A quoted field runs to its closing quote, a doubled quote inside stands for one quote, and an unclosed quote takes the rest of the line. Anything after the closing quote, up to the separator, is appended as written. With `nelTesto`, a field that is one unbroken piece of `testo` is not copied: it is built with `QString::fromRawData` and points into the text. The local `utf8Valido` runs a stateless `QStringDecoder` over 1 MiB chunks and then decodes an empty view, so a sequence cut off at the end of the file still counts as an error. The journal has its own byte-level UTF-8 validator and its own `codifica`, and the export has `CodificaCampoCsv`. The same ideas are written three times with small differences, and nothing keeps them in line.

I am moving these rules into one shared archive header and making each caller a thin user of it. The splitter has to serve two kinds of reader. The journal must refuse a malformed line, because `LeggiRigaGiornale` returns false on bad input. The import must take such a line as written. So I give the splitter a quoting mode, rigorous or tolerant, instead of writing a second function. Encoding differs in the same way. The journal turns line breaks into spaces and quotes a field that contains a comma. The export keeps line breaks and does not quote on a comma. Both become options of one encoder. The export's trimming and its apostrophe before formula-like text are not CSV rules, so they stay in the sheets code under a new name, `CampoEsportato`, and the shared encoder takes over the old name.

For `dividi`, the shared splitter calls back once per field. It passes either a view into the input, when the field is a single piece, or an owned `QString`, when it had to be assembled, for example because of doubled quotes. I tell the two apart with `if constexpr` on the decayed type. An owned string is moved into the list. A view becomes `fromRawData` under `nelTesto` and a copy otherwise. An empty view must become a null `QString`. The old `parte` returned `QString()` for a zero length, and that covers both an empty last field and a quoted `""`, so this behaviour has to stay. The callback returns true so every field is delivered. `std::is_same_v` probably reaches this file through the Qt headers already, but I should check.

The edge cases to keep are these. An empty record gives exactly one null field. A trailing separator gives an extra null field. A quote in the middle of a plain field is ordinary text. In tolerant mode `"ab"cd` becomes `abcd`, and an unclosed quote swallows the separators after it. In rigorous mode those last two cases must be refused.

`LeggiCsv` and `PreparaImportazione` switch to the shared `Utf8Valido`, and the journal's copy goes away. Because a single function replaces two implementations, it must still reject a multi-byte sequence cut off at the end, as the decoder-based version did, and also overlong forms, surrogates and code points above U+10FFFF, as the journal's version did.

Tests should run each sample record through both modes, as text and as UTF-8 bytes. They should check that the tolerant output matches the expected list, that the rigorous result is accepted or refused as expected, and that the two agree whenever the rigorous read accepts. A callback that returns false must receive only one field. The encoder needs cases that show line breaks kept or turned into spaces, commas quoted or left alone, and quotes doubled. The UTF-8 check needs its own table of valid and invalid inputs.